When a save file is loaded, handlers and recorded tags that reach outside the game are stripped, and the player's own saves lose them too. A save from elsewhere is only filtered through a fixed list of handler slots and recorded tags, so anything it brings that does not pass through that list still runs. It also carries over its debug mode and level. Global and system saves can also set variables of any prefix. Saves this installation wrote should load exactly as saved. Any other save should still load, but with a warning, and everything it brings should act only inside the game wherever it ends up.

Right now a file load sets `restoringFile`, and `restoreState` then calls `dropUnsafeHandlers`. That function goes through the push, repeat and window-button handler maps, a fixed set of named handler blocks, and the recorded installer tags in `layerTags` and `messageRecords`. It drops any of these whose `handler` attribute reaches outside the game or is a `calllua` on a "$" name or a foreign function. Lua hooks that name a foreign function are cleared as well. The check has no idea where the file came from, so a player who legitimately set up such a handler loses it on every reload. It also only looks where I listed. A block that reaches the engine by any other path (queued blocks, the back log's blocks) is never examined.

My plan is to decide once per file whether it is the player's own. `writeFile` will mark each container with this installation's key before handing it to the writer. `loadContainer`, which I split out of `load` so tests can feed it bytes, compares the file against that key. Without a key, or when the mark does not match, the file counts as foreign, and `kFromElsewhere` is logged once with the file name. I considered extending the handler list instead, but every new slot would need remembering. It is more robust to set the serializer's foreign-data mode so every `CScriptBlock` read from the stream comes in marked. The refusal then has to happen where a marked block runs, which is probably in the tag dispatch and the new `reportRefusedFromElsewhere`. That needs checking across the runtime, and `isUnsafeHandler` and the installer set can go.

A few things stay in restore. First, `transferState` reads debug mode and level into locals and only assigns them when the save is not foreign, so the settings' values survive. Second, the Lua hooks are strings, not blocks, so `dropForeignHooks` keeps that part and inverts the test. A hook from a foreign save survives only if `namesGameFunction` says the game's scripts wrote it in Lua, and otherwise it is reported and cleared. Own saves keep every hook untouched.

The key comes from the engine's data folder and is looked up lazily. It is made if it is missing, except under `noSave`, where an existing key is still used. A wrong size, an unreadable file or a failure to create the key is logged once, with the path and problem converted to script encoding. After that, saves are written unmarked and all loads read as foreign. Tests need `useInstallationKey` to stand in a second installation or no key at all. Encoding failure now has to be caught before marking, so I report it and return early instead of folding it into the write's `failed`.

Global and system saves get the same once-per-file decision, but no blocks travel in them. So I restrict their variables by prefix, "g." for the global save and "s." for the system save, and log each name that was dropped along with the file.

Tests should pin down several things. The block's foreign mark has to survive the stream, whether tagged or untagged, and foreign data has to force the mark on. The untagged byte layout gains the mark byte. An own save has to keep an outside-reaching handler. A foreign save has to load, log `kFromElsewhere`, and refuse that handler wherever it fires, whether it ends up in a layer, a queued block or the back log, with nothing reaching a listening socket or the outside folder. The settings' debug mode has to survive a foreign load. A hook naming a game function has to stay. A wrongly prefixed global variable has to be dropped with its log line. With no key, even a freshly written save has to read as foreign.